Each UI test file builds its own Qt test main, so every UI test class is a separate program with its own startup. We want the UI tests runnable together through one shared entry point, ideally with each class still runnable on its own, so the suite is quicker to build and run.

Every UI test file has QTEST_MAIN(SomeTest), and in most files it is followed directly by the .moc include that ends the file; in CScovaroAppTest more of the file follows it. That covers CScovaroAppTest, CNomeArchivioTest, CTastoDestroTest, ArchivePageTest, MessageBoxesTest, PrintingTest, SearchScreenTest, ResultListModelTest and the others. Because each file defines main itself, the files cannot be linked into one binary. I plan to add a small header, UiTestRegistry.h, with a VEDRA_UI_TEST_MAIN(Class) macro. Each file will include it and use the macro in place of QTEST_MAIN. The change in each file is then one line plus an include, and what the macro does is settled in one place: it can keep standalone mains or register the class with a shared runner. The macro must still work with the class declared in the .cpp and the .moc included after it.

The shared runner needs a single QApplication. Its risk is state leaking from one class into the next. PrintingTest uses the clipboard, MessageBoxesTest checks the override cursor, and the auto-answer environment variable is involved. These probably need a check for cleanup. The build files for the test targets also need a look. A check should show that every registered class runs and that any failure makes the run fail.